When a permission or confirmation dialog has a long title, the title is cut off or the dialog comes up the wrong height. The dialog does not leave room for a title that wraps onto several lines, so part of the text is hidden or crowded. Long titles should show more lines before they scroll, and the dialog should open tall enough for both the wrapped title and the details. Users need to read the whole request before they decide.

Right now `place` calls `dialog.resize(width, dialog.minimumSizeHint().height())` before it measures anything. Only then does it work out the title's wrapped height and call `title.setFixedHeight`. That first resize makes the layout measure itself while the title still has its default height, and the layout probably keeps that first measurement. So the later `minimumSizeHint()` used for the final height does not count the taller title. Nothing needs that early resize: the text widths come from `width`, the margins and the scroll bar metric, not from the dialog's actual size. So I drop it rather than try to force the layout to measure again afterwards, and I note in a comment that the title height must be set before the layout's first measurement. I also raise `titleLines` from 4 to 6 so long titles show more before scrolling.

While I'm in here I clamp `extra` to zero where it is computed, not inside the final resize. The result is the same: details that fit within the minimum height add nothing, and the total is still capped at `largest.height()`. The width and the centring on `available` also stay the same. A test should build a dialog whose title wraps to several lines and check that the dialog's height covers the fixed title height plus the details. It should also check that a one-line title still gives a compact dialog, and that a very long title stops growing at six lines.